When a DXF file has blocks that insert themselves, either directly or through a chain of other blocks, those inserts draw nothing inside their own block, and the load log says nothing about it. Geometry simply goes missing. The log should name each such block once, listing only the first few when there are many, and the rest of the drawing should still load and draw normally.

Today the open path reads the DXF, builds the drawing and goes straight on to `dxf_show_inserts_on_off_layers` and the inheritance copies. No step looks for block cycles. The kernel draws nothing for an insert of a block met within that block's own drawing, so a looped chain silently loses content. I want a pass over the block list right after reading, before those later steps, that collects the looping block names and logs one line. The line says "block inserts itself" or "blocks insert themselves" depending on the count, names at most five blocks in quotes, and adds "and N more" past that. It also says that within itself such an insert draws nothing.

Detection is a depth-first walk over each block's inserts. It marks blocks open or done, and a block met again while still open is recorded, once. I use an explicit stack instead of recursion because a file can nest blocks deeper than a thread's stack allows. A strongly-connected-components pass would name every member of a loop. Naming only the block found re-entered is enough to point the user at the problem. In the test, A inserts B, B inserts C, C inserts B, and D inserts D. The test should pin that the log names exactly "B" and "D" under a count of 2, and that both top-level inserts still load.